Logging into the GUI client still requires a database URL. The client opens its own database connection, and the lookups on the screens read registers through that connection instead of asking the application server. A missing sqlite file refuses the login, which makes the client depend on a local database it should not need. The client should log in and work against the application server alone. Lookups should come from the server, and no database setting or database error should remain in the login.

Today ClientSession::Open validates server, port, operator and password, then refuses an empty database URL and, through CheckDatabaseFile, a sqlite path that does not exist. After the HTTP login it opens db::OpenDatabase and logs out again if that fails. Install then hands the raw pointer to the AppContext as the shared database. TfrmOrcaFesta::LookupDatabase pulls that pointer back out, and LoadRows runs SQL against it. So the only reason the client touches a database is the read-only lookups.

I'm moving the lookups to the server. The screens get a fw::LookupSource from the context, and LoadRows takes a lookup name instead of SQL. With that in place the whole database path in the session goes away. That covers the database field of LoginRequest, Field::Database in LoginError, the file check, the open-and-rollback step, and SetSharedDatabase in Install. LoginWindow stops copying options.database and drops the Database case from its error focus switch. I'm not keeping the database as an optional fallback, because that would leave two lookup paths and keep the login able to fail on something the user doesn't control. Whether ClientOptions and the command-line option still carry a database, and who else calls SharedDatabase, still needs a look.

The session test loses the "missing database file" case and the check that no file gets created. It keeps the three field refusals: no server, blank operator and no password. Each must name its field and carry "servidor", "operador" or "senha". The unreachable case becomes a plain request to port 1 and must still blame the server field without logging in.